The board simulator can only fake two chip faults, weak cells and dead cells. A tester cannot see how the programmer copes with the other faults real hardware shows: a data line stuck high or low, an address line that is not connected, bits that read differently on each read, or no chip in the socket. Random reads need a settable seed so runs repeat. Also, when the simulator is picked at a base address where the simulated board does not sit, that should fail the same way a real port that does not answer fails, and the message should name the base the board actually uses.

Today `out` and `in` on the simulator decode the data and control registers, and they also count every access except control-register reads into a statistics struct and can append each access to a log. A data read in input mode indexes `chip_` directly with `counter_`, and returns FFh past the end. `endPulse` uses `counter_` directly as well: it skips dead cells, counts weak cells down, and ANDs the driven byte into the cell. There is no single place where a fault between the counter and the port could go. Each path would have to repeat the same logic.

I want the faults to follow the signal from the counter to the port, so that they stack. First, `addressedCell()` turns the counter into a cell. Open address lines clear their bits (`counter_ & ~openAddress_`), and it returns nothing when the socket is empty or the cell is past the chip. Next, `chipOutput()` reads that cell and replaces the masked bits of an unstable cell with random bits. Last, `onDataLines()` applies the stuck-low and stuck-high masks. `endPulse` goes through `addressedCell()` too. That way a pulse on an aliased location programs the aliased cell, and dead and weak cells are looked up by the real cell, not by the counter. What the cell takes is `onDataLines(driven)`, so a line stuck at 0 programs a 0 and a line stuck at 1 never clears that bit. An empty socket reads `onDataLines(kFloating)`, so a stuck line still shows with no chip in the socket.

The code suggests a shortcut: bake a fault into `chip_` when it is made, for example by rewriting the contents for a stuck line. That fails because aliasing and random bits depend on each access, and a stuck line has to affect programming as well as reads. Putting the faults in the path keeps `chip_` as the true cell contents, so a test can compare what was stored with what was read. I leave the latch read-back in output mode alone on purpose. It comes from the port's own register, and keeping it clean lets the presence check pass whatever faults are set.

I am dropping the access log and the per-register statistics along with their struct types. Only a pulse count (`pulses_`) stays. I still need to look for callers or tests that use the old statistics or log, and move them to a tracer or to the pulse count. For repeatable random reads, `seedRandomReads` seeds the generator, and the header gets a default seed. `stickDataLine` has to clear the line from the opposite mask, so that sticking it again at the other level does not leave it in both masks.

`SimulatorPortSource::acquire` should check, as the hardware sources do, that the port answers at the requested base, using `checkPortAnswers`. On a mismatch it returns the check's error plus the simulator's real base from `baseAddressText` and `basePlace_`. It remembers the base that passed (`answered_`), so the check writes to the port only once per base and does not show up in later traces. Asking for a different base resets that memory and checks again.

Tests should cover each of these cases. Stuck lines show in reads and in what gets programmed, but not in the latch read-back. An open address line makes two locations share a cell, for reads and for programming. An unstable cell gives the same sequence with the same seed and changes only the masked bits. An empty socket reads FFh apart from stuck lines. Weak and dead cells still behave as before. Acquiring at the wrong base fails with a message that names the right base, and acquiring again at the right base succeeds.